Our folder dialog currently reopens wherever the person last looked, even after a cancel. Because of that, a destination chooser can open inside the photos just scanned. Each kind of choice, source or destination, should instead open at the folder last actually chosen for it, as long as that folder still exists. Otherwise it should fall back to the home folder. The desktop portal dialog should open at the same place our own dialog would.

Today FolderBrowser::start tries, in order, the given folder, chooser.lastFolder() and then the home path. answerWith records m_folder, the folder being viewed, through setLastFolder before it answers. cancel records it too whenever m_folder is non-empty. Two things go wrong. Browsing around and cancelling still moves the next start point. And a path typed while viewing a sub-folder stores the viewed folder, not the chosen one. Sources and destinations also share this one slot.

I'm moving the memory into FolderChooser. It keeps the answered path per purpose, and startFolder() returns it only while it is still a directory. The browser then simply calls startFolder() in start, and answerWith and cancel forward to answer/cancel without storing anything. The portal request takes the same startFolder. The test should pin down several cases: a typed source path is what gets remembered, and destination stays at home. Cancelling changes nothing. A destination choice is kept separately from the source. A folder that has been removed falls back to home.